When a document's stored comment is longer than the save page's comment field allows, for example one the instrument wrote, the field shows it cut short. Saving after an edit then silently drops the tail. The stored comment should be shown whole, an edit should keep the rest, and only typed input should be held to the form's limit.

Today the comment field keeps the maximum length set in the form. Setting a stored comment on it truncates the text to that limit. applyEditedComment already avoids writing back an untouched truncated copy: it returns when the text equals stored.left(limit). But once the user changes anything, even one character, SetComment receives the short text and the tail is lost. The fix is to stop the field from truncating a stored comment. Raising the form's limit would let users type longer comments than intended. Instead I remember the form's limit as mCommentTypedLength. Each time a document's comment is shown, a new helper showStoredComment sets maxLength to the larger of that limit and the comment's length, before calling setText. A short comment brings the limit back down, and a long one can be edited but not extended past its own length.

I still need to capture mCommentTypedLength at construction. I also need to route every place that fills the field through the helper, and check which limit applyEditedComment compares against. The existing test that builds a 70-character comment should derive its length from maxLength() plus 20 rather than a fixed number. A new data-driven test should cover two cases through a real save and reopen. In the first, an 89-character stored comment has its last character replaced and still saves all 89. In the second, a 10-character comment gets 60 characters typed onto it and is capped at 50, which is probably the form's limit.